Every registry read (a value query, a key enumeration) reads the store file and then parses all of it again, even when the file holds exactly the bytes the previous read parsed. For callers that query many values in a row, that repeated full parse is wasted work. Reads should avoid re-parsing a file whose contents have not changed. Correctness must not suffer: each read must still answer for the file as it is at that moment. That includes a change made by another process, or a same-size rewrite, which must be seen at once.

Today Read builds a fresh Store, calls LoadStore and hands the result to the op. Every call reads the file afresh, as the header comment promises, and every call parses the whole text. The cost I want to drop is the parse, not the read. Skipping the read based on a modification time or file size would be cheaper. It would also miss a rewrite that keeps the same size and lands within the timestamp granularity. I don't want reads to answer from stale data. So I keep reading the file every time and compare the full text against the text the last parse came from. If the bytes are equal, the parse would give the same Store, so reusing it is exact.

I keep one last-parsed entry, holding the text and its Store, behind a shared_ptr under a mutex. I copy the pointer out under the lock and run the op outside it. A concurrent read that replaces the entry then cannot pull the store out from under an op still using it. Since Read only looks at the store, sharing one Store between threads is probably fine, but I should confirm the read ops never mutate it. I inline the file read here instead of calling LoadStore. The cases are: missing file gives an empty store, any other failure gives ERROR_BADDB, and a parse failure gives ERROR_BADDB without caching anything. I should check that this matches what LoadStore returns, so reads and changes still agree. Change keeps its own path under the flock. The header comment needs a note about the reuse.

The test should write store files directly: a value, an older version, the newer one again, then a damaged copy, and the older version once more. All have the same size and are written back to back. Each query must answer for the bytes now present, and the damaged copy must give ERROR_BADDB.